The voucher code and its helpers sit under namespaces that no longer line up with the modules they belong to. The list-narrowing helpers and the voucher statement texts each have their own small namespace, apart from the voucher module, and several store-level helpers actually belong to schema, SQL-translation or core code. Callers, including the narrowing test and the query-plan bench, have to know these historical groupings. Each name should sit under the module that owns it, and every caller should compile against those names while behaving exactly as before.

Today the narrowing test reaches into several groupings. The statement texts (voucherList, remainingVoucherLines, voucherRowUpdate and the rest) come from entrysql. pinnedBy and narrowToDateAndBranch come from listnarrowing. keyWidthsEnforced and translateSql are under store, together with the Engine enum. formatZeroPadded, Str_RemoveBlanks and DbError are reached unqualified. The voucher rows code lives in its own voucherrows namespace, pulls in voucherform with a using directive, and already calls voucher::Serial_MaxValue. The voucher code is therefore spread over at least four namespaces, while the real module it belongs to is voucher.

I want one owner per concept. Everything about voucher statements, list narrowing and row writing goes into voucher. The key-width check and the cash constants go into schema. SQL translation goes into sql. The low-level string helpers, the Engine enum and DbError go into core. The alternative would be to keep the old namespaces and add using-declarations or aliases inside voucher, but that leaves two spellings for every function and leaves the stale groupings in place. A straight move, with callers updated, is cleaner, and the build points out every call site I miss.

Inside the voucher module the change mostly removes qualification. VoucherBook gets wrapped in namespace voucher, so printLineCount, branchList, voucherList and narrowToDateAndBranch are called unqualified. The core and schema helpers the module uses, such as Str_RemoveBlanks, Str_TrimRight, formatZeroPadded, kCashCode, cashName and kWithdrawalForm, now need explicit prefixes. The voucher rows file drops the voucherform using directive, so I have to check that every name it used from there, such as LookupKind, NameColumns and kNameColumns, is still visible from voucher. The bench that prints query plans needs the same renames. Its label for the next-voucher-number statement should name voucher::Serial_Jen_MaxValue, so the printed text matches where the function now lives.

There is one edge case in the test. The remaining-lines test loops over a local QString called voucher and, inside that loop, calls voucher::remainingVoucherLines and voucher::narrowToDateAndBranch. This still works, because the name in front of :: is looked up only among namespaces, types and templates, so the local variable does not hide the namespace. Plain uses such as core::Str_RemoveBlanks(voucher) still get the string. I'll leave the variable name alone rather than rename it for looks, though it is worth a second glance while reading.

Other places need the same care. QVERIFY_THROWS_EXCEPTION takes a type, so it must name core::DbError, or the macro fails to compile instead of failing at run time. The plan helper in the test builds SQL with sql::translateSql and core::Engine::SQLite. Any other code that calls the old entrysql, listnarrowing, voucherrows or store names probably needs updating too, and I should search the whole project for those names.

Since this is a pure rename, the tests' assertions should stay exactly as they are. The narrowing test should still check that narrowing is applied exactly when pinnedBy finds a pin, and that it returns the same rows as the plain statement. It should still check that narrowing is skipped when key widths are not enforced, that overlong keys throw a DbError, and that the plans use the ix_jen_* indexes. If any of those results changes, something beyond naming has moved.